Today the only way to write a file is WriteTextFile, which turns every LF into CR LF. Callers that already hold bytes in final file form, or that build output in pieces, cannot get the same careful replace-the-target write without that conversion. They need it without changing their bytes.

Right now WriteTextFile builds the whole file through WithCarriageReturns, a helper in an anonymous namespace. It sizes the result from the count of LFs and copies the runs between them. Then it does the temporary-copy write: it writes path + ".tmp", replaces the target, and falls back to writing in place when another program holds the target open. That write logic is tied to text conversion, so binary output and already-converted bytes have no route through it. I am splitting it in two. WriteFileBytes takes the bytes as they are and carries all the temporary-file handling. WriteTextFile becomes a thin wrapper: it reserves space, converts, and hands off.

I am exposing the conversion as AppendWithCarriageReturns, which takes a string_view and appends to a caller's buffer. Returning a fresh string would force callers to copy. Appending lets them assemble output from several pieces, text and raw bytes mixed, in one buffer. Because of that, reserving space moves out of the helper and into the callers. The header needs string_view. Existing CR LF pairs in input will still double to CR CR LF, as before.

Tests should pin down three things. WriteFileBytes must leave lone LFs unchanged. AppendWithCarriageReturns must keep the existing contents of the buffer and handle empty text and text that ends without an LF. WriteTextFile output must stay the same as before.